A table opened with only its first rows has to load its whole key order in one go the first time something needs it. On a large file that is one long pause at an unpredictable moment. I want callers to be able to read the rest of the order ahead of need, a few rows at a time, through `Table::ReadOrderAhead(rows)`, for example while the program is idle. When the order is finally needed, only what remains should be read. A write by another connection in between must still never yield a wrong order.

Today `WholeOrder` does everything in one call. It reserves room for the rows. With no key it selects rowids in rowid order. With a key it walks the table `ORDER BY` the key columns and checks that each key compares no lower than the one before, with rowid as the tiebreak. If that check fails, it resets and reads every key into one packed block, then sorts the items by packed key and rowid. All state lives in locals of one statement's run, so the work cannot stop partway and pick up later.

I will move that state into an `OrderReader` object. It holds a phase (index walk, key collection, done), the rowids so far, the previous key for the sortedness check, the last rowid and the last key read. `Read(db, rows)` does one slice and reports whether the order is complete. `WholeOrder` then becomes a loop that reads with `kAll` until done and takes the result, so existing callers behave as before. A row count of 0 is raised to 1, and `kAll` turns into `LIMIT -1`.

Each slice uses a fresh `Statement` with a `LIMIT`. I considered keeping one statement open across slices, but a live statement holds the read lock, and the statement code is written so that none does. `OFFSET` would rewalk the skipped rows on every slice. Instead, the index walk resumes with a row-value comparison, `(cols) > (?2, ...)`, which works because the key is unique in the file. With no key it resumes with `rowid > ?2`. The resume values have to compare exactly as the index orders them. Rebuilding them from decoded cells could change their type if another program stored something unexpected. So I add `SavedValue`, which duplicates the column's `sqlite3_value`, and `Statement::Save` and `Bind` to use it. The key-collection phase resumes by rowid, appends packed keys, and sorts only when the table is exhausted.

There are some edge cases. The sortedness check must carry across slices, so the previous key and rowid stay in the object. If the check fails in a later slice, the rowids gathered so far are cleared, the phase switches to key collection, and it restarts from the first rowid. `ReserveRows` runs only on the very first index-walk slice. A slice that fills its limit exactly cannot tell whether rows remain, so the next call may read nothing and only then mark the order done.

Between slices another connection may write, so slices can disagree. I think that belongs in the table, not the reader. The table keeps the reader in a new `ahead` member and resets it whenever it loads. After each slice it compares the data version and drops the reader and sets `reload` if the version moved. `MakeWhole` first tries to finish the reader in one read and falls back to `Load`. `ReadOrderAhead` refuses inside the program's own transaction or once the order is whole, and clears the reader if SQLite throws.

Tests should pin down two things. First, an order read in slices of every size equals the order read in one go. That should cover single-case text keys, several fields, integers including negatives, no key, and an index that is out of key order. Second, the existing first-rows test should still agree with a fully loaded table after part of the order, and after all of it, has been read ahead.